Building the list of items whose first character has no primary collation weight (the result of TLinkedList::LeadIgnorableItems) is slow on large lists with many non-ASCII entries, because every such item has its leading bytes turned into a full text string just to find its first character. The scan should get much cheaper while giving the same list for well-formed UTF-8 items.

Right now LeadIgnorableItems skips empty items and treats a lead byte from 0x20 up to but not including 0x7F as weighted. Every other item goes through QString::fromUtf8 on up to four bytes and then toUcs4 just to get one code point, which is then looked up in the `asked` cache before HasPrimaryWeight is called. The cache already limits the weight queries, so the remaining cost is the two throwaway conversions per item, paid even when the answer is cached. I will work out the first code point straight from the bytes instead: the lead byte gives the sequence length (one byte below 0x80, four from 0xF0, three from 0xE0, two otherwise), the lead's payload bits are masked, and continuation bytes are shifted in. Printable ASCII can simply `continue`. Control bytes and 0x7F still take the one-byte path and get checked.

Ill-formed input now decodes differently. fromUtf8 gave U+FFFD, which has a primary weight, and the raw decode gives some other code point. A sequence cut short by the end of the item decodes to 0. Either case can at most add a spurious entry, and as I read the list it is a set of candidates, so an extra entry is acceptable, though the callers probably deserve a look to confirm that. Tests should pin down the following. Two-, three- and four-byte leads that are ignorable, such as a soft hyphen, a zero-width character and a tag character, are still listed. Accented letters and printable ASCII are not. Control characters are judged correctly.